When two frames in an archive map to the same output file name, exporting them silently loses data. A later frame overwrites the earlier file, both from the command line and from the window program's "save selected sprites". Today the command line only warns afterwards that frames were overwritten.

Every distinct stored frame should end up in its own file. A frame whose name is already taken by a different frame should get a visible numbered name. The same stored frame listed twice should still produce one file. Names that would be empty, hidden or outside the folder should become visibly unnamed instead.

Right now each frame's path comes from ExportFilePath, which joins the folder with the file name that ExportFileName derives for that one frame, even at the root. Nothing looks across frames. When "hero.big.pcx" and "hero.pcx" both become "hero.bmp", the second write replaces the first. The CLI counts files on disk and then warns that a frame was overwritten, suggesting --unique-names. The window program's SaveSelectedSprites loops over the selection with the same per-frame path and overwrites just as silently. The cause is that naming is decided per frame when it has to be decided for the whole set of frames being written.

I want one planning step that takes the archive, the list of frame indices in table order, the extension, and whether unique names were asked for. It returns a file name per listed frame, a file slot per listed frame, the number of files, and how many were renamed. The rule is as follows. The first frame to claim a name keeps it. A later entry with the same name and the same head offset shares that file, since it is one stored frame, unless unique names were requested, in which case every entry gets its own. A different head under a taken name gets ~2, ~3 and so on in table order. The planner has to check the generated names against names already claimed. "walk~2.pcx" arriving after "walk.pcx" was numbered ~2 must become "walk~2~2", not collide with it. Case matters: "A.pcx" stays "A.bmp" next to "a.bmp". Names that would come out empty or hidden become "unnamed-<index>" rather than a bare ".bmp" or a dotfile. That covers "", ".hidden", "..\..\x.pcx" and "../up". Control bytes still become underscores as before.

I could keep ExportFilePath and add suffixes inside it, but a per-frame function cannot know which earlier frames claimed what. Planning up front also lets callers skip a shared slot and lets the CLI report "N renamed NAME~N" in its summary. So ExportFilePath goes, and callers join folder + "/" + the planned name.

Other places need to change with it. SaveSelectedSprites needs to plan names for the selected frames, write each file slot once, and still stop when the budget runs out. The CLI export path should use the plan as well. Its warning changes to say how many files were named NAME~2, NAME~3, ... and the summary gains "(k renamed NAME~N)". The manifest should give both entries of a shared head the same file. The CLI tests that expected overwriting have to flip to expecting the numbered files and the new counts.

In this test file, the old ExportFilePath test is replaced by a table test of PlanExportNames. Its cases cover plain names, a duplicated head sharing a file, different heads numbered in order, and a pre-existing "~2" name getting "~2~2". They also cover unique mode giving every entry its own file, case-distinct names, and the unnamed-<index> fallbacks, checking files, fileCount and renamed for each. ExportFrameTest no longer uses ExportFilePath and just writes to a fixed file in the temp folder.